When the send configuration file (env661.txt in the host's tmp folder) cannot be read because the file server connection is lost, loading it should end the program the way a lasting fault does. That means showing the lost-connection box and stopping. Today the error just propagates, with no such handling.

Right now loadSendConfiguration calls readSendConfigFile straight into a const SendConfigFile. Reading problems the reader catches come back in file.problem, and we show a Critical box and keep the old envio_t. A platform::Error thrown by the read passes through untouched. The platform now raises a single number, kConnectionLost (3043), for a server that cannot be reached, so a lost connection here is one of those throws. It should get the same treatment as elsewhere, which is the box and then the end. It should not go out as a bare exception, and it should not be taken for a broken file.

I'll declare the file first and wrap the read in a try block. I'll catch platform::Error, hand it to endOnLastingFault, and rethrow so the caller still unwinds. I assume endOnLastingFault sorts out which errors are lasting ones, probably going by the error number, but that still needs checking. If it is, I don't have to filter on kConnectionLost here. The file.problem path, with its message and the unchanged envio_t, stays as it is. A test should make the read fail with a lost connection and check two things: the box appears and the exception comes out. It should also check that a broken file still takes the problem path.